The UI test suite for the main window is spread thin. Many tiny test slots each set up their own folder and window. Shared prompt texts and helpers live in individual test files, and the fixture can only open the window at the temporary root. Checks on message boxes and on which folder is open get spelled out by hand in each test. I want the suite consolidated into fewer table-driven tests that cover the same behaviour. The fixture should be able to start in a subfolder and summarise recorded boxes and the open folder as comparable strings, so that tests stay short and failures read clearly.

Today the fixture source includes its own header. Its constructor takes only the entries to create, and it always sets Gstr_StartPath to the temporary root. Its path helper lives in this file, and it has a defaulted destructor. makeEntries builds each target with fs::path. Folders go through create_directories. For a file, it creates the parent, decodes the path back, and opens a QFile for writing. Tests that want the window to open deeper in the tree, or that want to check recorded message boxes, have to do all of that themselves. That is much of why the tests grew so numerous and so similar.

I'm folding the fixture class into tst_Ui.h next to TestUi, together with kEmptyPrompt and kMissingPrompt as inline constants. The header also takes on the Qt and forms includes that every test file repeated. The constructor gains an optional start argument: when it is empty the window opens at root(), and otherwise at path(start). I add two summarisers. shown(i) renders box i as "style|title|prompt", and reads an absent title as "<app>" so the application's default title is distinct from an explicit one. opened() collects Dir_Box->Path(), FileList_Box->Path() and Txt_FullPath->text(). When all three agree it returns that one value; otherwise it joins them with "|", so a mismatch shows in the comparison instead of hiding. path() becomes inline in the header and the out-of-line destructor goes, which probably relies on frm_Main being complete through the header.

makeEntries becomes simpler. It creates either the target or its parent, then, for a file entry, writes the file with std::ofstream on the encoded path. That skips the detour of decoding back to a QString for QFile, though any entry whose name really needs encoding is worth a look. tree() keeps its behaviour: entries relative to the root, decoded, with a trailing "/" on folders, then sorted. Only the expression is tightened.

The test files that use the fixture must drop their local prompt constants and their own includes. The drop and double-click tests become one data-driven slot. Its rows should pin down that the first of several dropped files counts, that a name without a dot leaves both boxes as they were, that a full-width dot is not treated as a dot, and that a trailing dot yields "trail.|.". The slot list in TestUi shrinks to match, and every removed slot's coverage needs a home in a table row.